The result type that every collection and chart member returns is called `Status`, and its header is `kurvex/status.h`. That name is generic and easily confused with, or clashing with, a `Status` from other headers or code in a caller's build. Callers also have to write that name when they keep a result. The type should be called `Outcome` everywhere in the library, with its header at `kurvex/outcome.h`. Behaviour must not change: the same members succeed or fail in the same cases with the same errors, and callers only need to spell the new name.

Today every mutating member of `LineCollection` and `ShapeCollection` returns a `Status`. That covers `create`, `remove`, the private `setCoordinate` helper with its four coordinate wrappers, the colour, style, width and visibility setters, and `move`, `setHeight`, `setFillStyle`, `setShape` and the rest. The bodies return `Error::ElementExists` or `Error::ElementDoesNotExist` directly, which means the type converts implicitly from an `Error`, and they return `{}` for success. Callers such as the `Chart` property members test results with `.ok()` or pass them to `skipFailure`.

Nothing here is broken in behaviour. The problem is the name. `Status` is a very common identifier, so it is easy to confuse with another `Status` in a caller's project, and probably easy to clash with one as well. It also comes in through `kurvex/status.h` into every header that declares these members. I want one distinctive name for "the result of a member that may fail", and I want the whole library to use it.

I could keep `Status` and add an alias for the new name, or the reverse, so old callers keep compiling. That leaves two spellings for one type, and the generic name stays exported, so the clash remains. I could also just rely on the `kurvex` namespace. That does not help if the clash is with a macro or with a name that a using-directive brings into scope. A clean rename of the type and its header settles this once, and a compile error points to each remaining use. I'll have `Outcome` declared in `kurvex/outcome.h`, and every signature and every local that held a result will switch to it.

The rename only holds if the new type keeps the exact interface the call sites depend on. It must still convert implicitly from each `Error` value, `return {};` must still mean success, and `ok()` must still exist with the same meaning. If any of those slip, the bodies here would need edits beyond the return type, and I don't want that. The bodies should stay byte-for-byte the same apart from the signature line. `ShapeCollection::create` also keeps its final `return {}` with the comment about staying hidden, so its success path is unchanged.

Beyond this file, the collection header needs the new include and the new type in each declaration, including the private `setCoordinate`. The `Chart` sources need the same treatment for every `get_`/`put_`/`All` member and for the local `readCode` helper. The `if (Status status = ...; !status.ok()) return status;` pattern there becomes `Outcome outcome`, so the variable name follows the type. `skipFailure`, `narrowCode` and any other helper that takes or returns the old type still need a look, and so does the public COM-facing layer if it converts results to HRESULTs. Any leftover reference to `kurvex/status.h` should fail to build rather than silently pull in a stale copy.

For tests, the existing suite should pass without changes to its expectations. I'd pin down a few representative cases against the new type. `create` on an index that already exists returns `ElementExists`. A setter on a missing index returns `ElementDoesNotExist`. A successful setter reports `ok()`. `put_LineColor` still reports success even when the line is missing, because `skipFailure` swallows the error. A build check that nothing includes the old header would catch stragglers.